When a downloaded .pcm file is converted to .wav, a symbolic link already sitting at the .wav name is followed, and the output lands wherever the link points. The download itself replaces such links. The conversion should do the same, while ordinary saves keep following links.

Today `CReplaceFile::Open` takes only a path and always hands `Platform::AtomicMode::ReplaceThrough` to `file_.Open` with the ".orvtmp" suffix. A link to a regular file is therefore always followed, and nothing above it can ask otherwise. I'll give `Open` a mode parameter that defaults to `ReplaceThrough`, so existing callers keep their behaviour. It accepts only `ReplaceThrough` and `Replace`; any other `AtomicMode` value answers `E_INVALIDARG`, because this class documents only those two behaviours. The class comment then has to say that `Replace` renames over the link itself.

I reuse the existing `AtomicMode` rather than adding a bool, since the platform layer already names both behaviours. `CWavePCM` instead gets its own `LinkAtTarget` enum, defaulting to `Follow`, so its callers don't reach into `Platform`. The download path passes `Replace`. Tests should check three things. With `Replace`, a link at the target becomes a regular file and the file it pointed to is untouched. With the default, the pointee is written and the link is kept. An out-of-range mode is rejected. Devices such as /dev/null under `Replace` still need a look.